When the header's Content-Type carries an empty boundary, sending a message that needs nested parts (HTML text with an alternative) hangs for ever. A boundary that mail readers need not accept, such as one with angle brackets, is sent anyway and yields a message whose parts cannot be found. Both cases should fail at once with the "content not sendable" error.

WriteMimeLayout takes the boundary from model.BoundaryParameter(), unquotes it, and uses it as the first entry of the enclosing Boundaries. Nested levels get their own boundary from InnerBoundary, which searches for one that avoids every enclosing boundary. If the outer boundary is empty, that search never succeeds, so the send loops. Nothing checks the boundary's characters or length, so any string from the header is written as a delimiter. I want to reject an unusable boundary right after unquoting, before any level is opened. Patching only InnerBoundary would fix the hang but not the bad characters. Rejecting up front covers both, and the send stops before the body is written.

I will check the rule RFC 2046 sets for a boundary: 1 to 70 characters, each a digit, a letter, or one of '()+_,-./:=? and space, with no trailing space. I test letters by folding case with c | 0x20, which is fine because the folded range only matches ASCII letters. On failure the code throws Exception with vbObjectError + emxContentNotSendable and a message that states the rule. Tests should cover an empty boundary with HTML and alternative text, which once looped, and "a<b>". Both should end with that error code.